When from_dict restores an interval, __init__ may take the dict's id directly instead of making a fresh uuid4. That shortcut assumes nothing observable runs before the restore overwrites the id. Today it does not hold if the class, or a base in its MRO, is changed during construction, or if an attribute slot already holds a value. The shortcut should be taken only when it truly cannot be observed.

Today restored_id takes the shortcut when getrandom works, ids are unseen, stores_in_place says the stored names go into inline values that the class does not define, and no collection would start. The comment says that what gets let go is ours because "the classes still hold their functions". Nothing checks this. If something sets or deletes an attribute on the class or a base between from_dict's call and __init__, a function we rely on could be freed and arbitrary code could run. Overwriting a slot that is already set also lets go of an old value. So I want Restoration to capture the class state when from_dict calls the class. I build it inside construct_restored from dict, stored and cls, so callers can't forget it. restored_id then requires classes.holds(Py_TYPE(self)), along with the stricter empty_in_place check.

ClassState records the version tag and the dict versions for at most three heap classes in the MRO, skipping object. In any other case it never holds, and it is a no-op in the non-fast build. Every caller of construct_restored changes signature. Tests should pin two things: that mutating a base class mid-construct falls back to a fresh id, and that a subclass, which is not own_class, still works.